The user-interface-thread check fails plug-ins whose loudest legitimate settings go above +24 dBFS, because it randomises every parameter. That check should tolerate those levels, fail only on a true runaway, and report the highest peak it saw.

Today Rig::block compares every block's peak against the fixed constant kMaxPeak, which is +24 dBFS, and throws a CheckFailure whose message hard-codes "+24 dBFS". Every check shares that ceiling. The user-interface-thread check writes random values to every parameter, so gain and drive controls end up at their extremes. A plug-in can pass a loud signal there and still be behaving correctly, yet it gets rejected. A per-check exception inside block() would be ad hoc. Instead I give Rig a peakLimit member that defaults to kMaxPeak. A setter lets a check raise it, and the failure message prints the actual limit in dB.

The constant has to move above the class so the member initializer can use it. I also track the highest peak in the block that runs before the comparison. That way the value includes a block that trips the limit, and the check can report it. In the UI-thread check I raise the limit to about +48 dBFS and append the highest peak to the summary. The peak is clamped at 1e-9 before the log, so silence does not print negative infinity. Tests should pin down three things. Other checks still fail above +24 dBFS. The UI check passes between the two limits. The message shows the configured limit.